The client sometimes crashes when it quits early, for example right after the first frame or while QML documents are still loading in the background. The crash dump gets written and the crash reporter starts, even though the user only asked to quit. This happens more often on a loaded machine. An early quit should be a normal end: exit code 0, no dump, no reporter, every time, including when several clients run side by side. The main window and any session windows dragged out of it must be torn down cleanly.

Today showMainWindow creates the FramelessQuickWindow and treats it as living until the application ends. Nothing destroys it when the event loop stops. So the window's QML engine, and with it the type loader's background thread, outlives exec. If that thread is still compiling a document while main destroys the application object, runs exit handlers and the libraries unload, the process crashes. A quit soon after startup makes that window likely.

I want the windows gone as soon as the event loop ends, before exec returns. Hooking QCoreApplication::aboutToQuit and deleting the main window there destroys the engine while Qt and the libraries are still intact. I'm using the aboutToQuit signal rather than changing main's ownership, because it keeps the fix inside showMainWindow. Order matters here. The SessionDragOut windows host pages that belong to the main window's engine, so they have to be deleted first. That means keeping the dragOut pointer instead of discarding the result of new. Both objects could already be gone by the time the signal fires, so I capture them through QPointer. The slot checks sessions, and deleting a null main.data() does nothing. The header comment on showMainWindow should then describe the new lifetime.

A test should run several clients side by side, over repeated rounds. Each should quit at once, within its first second, and right after the first frame, using the software backend. For every run it should check for exit code 0, no files in the dump directory, and no reporter log. Stdout goes to the null device so that parallel runs never block on a full pipe.